Thumbnails for photo grids are slower to make than they need to be. When a JPEG's embedded Exif thumbnail is just a little smaller than the grid cell, say 160 pixels for a 170-pixel cell, we pass it over and decode the whole photo, even though the small preview would look the same once drawn. We should take such a preview when it is close enough to the cell size and has the same shape as the photo. Letterboxed thumbnails, such as a 4:3 preview inside a 3:1 photo, must still be skipped so cells never show black bars.

Today `embeddedPreview` walks the Exiv2 preview list from smallest to largest. It skips any preview whose longer side is below `maxSide`. `Thumbnails::make` asks `ImageSource::thumbnail` for at least `kLargeSide`, so a small cell never uses the Exif thumbnail. It falls through to a full decode of a multi-megapixel JPEG just to fill roughly 170 pixels. The reason for the skip is sound in general: the 160-pixel Exif thumbnail would be blurry in a large cell, and some cameras letterbox it to 4:3 whatever the photo's aspect is.

I'll add a second threshold, `enough`, to `thumbnail` and `embeddedPreview`, and keep it separate from `maxSide`. `maxSide` stays the ceiling the caller wants, so a large preview can still be shared with the desktop cache. `enough` is the smaller size that will do when the preview is a faithful copy of the photo. The shape check compares the preview's width over height with the photo's `PixelWidth`/`PixelHeight` from `topLevel`, within 2% of the photo's ratio. It fails when either height is missing, so an unknown shape never lets a small preview through. `enough` defaults to 0, which keeps other callers unchanged. `Thumbnails::make` passes `maxSide * 9 / 10`. A preview taken this way is smaller than `kLargeSide`, so `toStore` probably ends up null, and the header comment needs to say so.

HEIF takes a separate path. `heifThumbnail` now needs the file bytes so it can decode the primary image at reduced size when there is no thumbnail item. That means its signature and the call in `thumbnail` change too. Tests should pin down the Canon fixture: a 170 cell gets 160×120 and stores nothing, while a 256 cell still decodes to 256×192. They should also cover a 600×200 JPEG with a planted 160×120 thumbnail: it must be scaled from the pixels to 170×56 and stored at 256×85.